The step dump writes the energies of the first kept child at six significant digits, but every later child's energies come out at only three. Every row should keep six significant digits for energies and three decimals for coordinates, so later children can be compared reliably.

Today the dump sets precision 6 once, before the loop. Inside the loop, each coordinate is written with std::fixed and setprecision(3), then std::defaultfloat is restored. defaultfloat only clears the fixed and scientific flags; the precision stays at 3. So from the second kept id on, energy[1], energy[3], energy[5] and energy[6] print with three significant digits. The stream is also left at precision 3 when the function returns. I could reset setprecision(6) at the top of each row, but that keeps the bug's shape: correctness still depends on remembering stream state after every manipulator.

Instead I format each value with snprintf into a small buffer, using " %.6g" for energies and " %.3f" for coordinates. Each row then stands alone and the stream's state is never touched. A 32-byte buffer is enough for %.6g. For %.3f it is enough for any plausible coordinate, and snprintf truncates rather than overruns. The file probably needs <cstdio>, and whether <iomanip> is still used elsewhere needs a look. A test should dump at least two kept children with energies that need six digits and check both rows match the expected text exactly.